Journey tests run in two layout sizes. Some taps, such as a key drawn without a text, land at points that differ between the layouts, so one shared steps or script file cannot hold both. Today an included file is always the same file, whatever the run's size. I want an include line to be able to pick its file by the run's size, with ${SIZE} in the included file's name standing for the size. That way each size-dependent tap lives in one small file per size, and the rest of the journey stays shared.

Right now expand_includes takes only a path. For every line whose trimmed form starts with "include ", it expands the named file relative to the including file's folder, recursively. It keeps a thread_local stack of open canonical paths so it can refuse a file that includes itself. journey_run::lay_folder calls it for the steps file, the optional dispatch.script and the login script, and it has size_ at hand. Nothing in the include name knows about size, so a journey cannot branch on layout.

I'll give expand_includes a second parameter, the size string, and replace every ${SIZE} in the include name before joining it to the parent path. The size then has to pass down through each recursive call, so nested includes also resolve. The replacement runs only on the include name, not on the file's other lines. Those lines already carry ${DISPATCH}, ${DEVICE_ID} and ${VERSION}, which are presumably filled in elsewhere, so I leave them alone. A loop that searches again from the replaced position handles more than one ${SIZE}, though it rescans the inserted text. In the header the size defaults to empty, so other callers still compile. With that default a ${SIZE} simply vanishes, and the resulting file is probably missing, which gives the existing "cannot be read" error. The header comment needs to document the substitution.

A test should pin down that an include naming a per-size file pulls in the right file for each size, including from inside a nested include. It should also check that the self-include check still fires on the substituted path.